Frames written with the deflate stage cannot be read back correctly. The reader builds no deflate decoder for such a frame, so it cannot restore the content. Its memory accounting also assumes a block's bytes keep their number through the stages. Reading a deflate-stage frame should work and stay within the planned memory. It should be refused with a clear error when the local zlib deflates differently from the one the build checked, because the stage can only rebuild the original bytes with a zlib that matches.

Today the reader header gives FrameReader its callback and the parser state. frameStarted only knows the x86 and long-range stages. The history counting assumes a block's staged size equals its content size, so with a known size the history is counted once up front. With the deflate stage, a block of U content bytes can grow to the deflate bound, and the long-range stage then sees more bytes than the content. So up-front counting is wrong and the history has to grow as blocks arrive. That is why I add historyEnd_, the most bytes the history may have taken so far, summed from each block's staged size (its deflateBlockLimit with the deflate stage, else header.size) instead of header.offset + size. I am using a running sum rather than offsets because offsets count content bytes, not staged bytes.

The other piece is a zlibCheck pointer, mirroring the writer's. Tests can inject a disagreeing check. Null means the process's own zlibSelfCheck(). A test should pin down that a frame with the deflate stage fails with unsupportedVersion under a disagreeing check, and that a known-size frame with the deflate stage round-trips within its memory plan.